On the payables Payment tab, a check that is printed and then not posted is forgotten. If I print a check, answer No to "Post Payment?" (which is also the default), and press Pay again, a second check is printed for the same payment. I can leave the tab or close the window without any warning about the printed check. When the tab comes back, the check number box can be moved on. The printed check should stay with its payment: Pay should offer to post it under its number, and a reprint should happen only when the payment really changed and I agree. Leaving should name the unposted check. Posting should be the default answer once a check is out.

Today PayInvoices opens the check dialog, writes the used number into the check number box and CurrentCheckNo, and asks "Post Payment?" with No as the default. Nothing records that a check went out. A second Pay walks the same path and prints again. The tab's holdsUnsavedWork does not know about the check, so mayLeaveTab lets the user go without asking. PostPayment takes its check number from request(), so it depends on whatever the box holds at that moment.

The box refresh is fragile as well. setNextCheckNumber remembers m_proposedCheck, and showStoredRow refreshes only while the box still equals it. The Invoice tab's Pay Now numbers its check in this same box, so the box stops matching the remembered proposal and is never brought up to date again. And if a check was printed under exactly the proposed number, the box still matches, so the refresh would replace the printed number with the next stored one. I'll drop m_proposedCheck. showStoredRow should refresh when the box is non-empty, not user-modified (setText clears isModified, so only typing counts), and no check is printed for the payment.

I'll keep an optional record of the printed check: its number plus what it paid. What it paid means the vendor id, the invoice row ids, the amount and the date. The amount and date are stored as parsed values (Currency::parse, DateText::parse) rather than text, so a box that was only reformatted still counts as the same payment. The check number is left out of that comparison on purpose. On Pay, if a record exists and matches the request, I ask "Check N was printed for this payment. Post Payment?" and post; I never print again. If it no longer matches, I ask whether to print another, defaulting to No and naming the unposted check through the shared namingUnpostedChecks helper. Only on Yes is the record given up. After printing, the record is set and "Post Payment?" now defaults to Yes. PostPayment overrides the request's check number with the printed one and clears the record only after a successful post. A cancelled check-in-use prompt or an error leaves it in place.

I considered tying the check to the invoice list's state instead. But the invoices can leave the list while the check is still outstanding, and the rows are all Pay needs to compare, so a plain value compare is simpler. The invoices are compared in order, so a reordered but equal selection would read as changed. That seems acceptable and errs on the side of asking.

The tab also has to join the unsaved-work machinery. holdsUnsavedWork becomes true while the tab is shown and a check is held. unpostedChecks returns the number, and unpostedWork names it "payment". discardUnsavedWork forgets the check before the base discard. The header needs the new members and includes: Currency, QDate, QVector and optional. The check dialog call also moves from PrintedChecks::ledgerCounter to ledgerNumbering, matching the Invoice tab.

Tests should cover these cases:
- Print, decline posting, then Pay again: the tab offers posting and posts under the printed number without opening the dialog.
- Change the amount or an invoice: the tab asks before printing another.
- Reformat the amount only: it counts as the same payment.
- Leave the tab or window with a check held: the prompt names the check, and discarding clears it.
- Return to the tab: showStoredRow leaves a printed or typed number alone but refreshes an untouched one, including after Invoice tab Pay Now.